When a replay starts, the screen is not fully restored. The lamp frame is not drawn, and if the info panel had hidden the notification lines they stay hidden during the replay. The goto bar also reacts to hovering as if it held bookmarks, when it should only show the battle's event. Starting a replay should leave the display complete and consistent.

Right now StartReplay clears and redraws the event bar, updates the control panel and flushes the screen, then switches g_sgWorld to the replay scene. Nothing in that path redraws the lamp frame or brings the notification panel back. So whatever state the info panel left behind, including hidden notifications, carries into the replay. I'll call ShowLampFrame8 before FlushScreen so the frame is in the flushed image. After the flush, if g_notifyPanel exists and Show(1) reports that it changed, I'll call ResetLines so the panel redraws its lines. Gating on Show's return probably avoids resetting lines when the panel was already visible, but I should confirm what Show returns. The null check covers the case where the panel was never created.

The goto bar is a separate problem. In the replay view it holds the battle's event, not bookmarks, so the CVSReplay class declaration gets an empty ShowObject override and hovering does nothing. A test should start a replay with the notifications hidden and check that they are visible with fresh lines, check that the lamp frame is drawn, and check that hovering the goto bar during a replay shows nothing.